When the peak search cannot estimate the peak width, its error message ends with "give --fwhm", which is wording for one front end. Callers cannot tell this failure apart from other refusals without matching the text. The library should report that the width is unknown in a form callers can check. The message should state only what went wrong.

Today find_peaks refuses a spectrum with no standout isolated peak. It sets ok to false, returns no peaks, and gives the error "no isolated peak stands out enough to estimate the peak width from; give --fwhm". That suffix assumes a command-line caller. Any other front end would have to string-match the message to learn that the fix is to supply a width. I am adding a boolean `unknown` to ExpectedWidth, defaulting to false and documented as "the estimate failed: the caller must give the width". The search sets it on this failure, and the message drops the "give --fwhm" part. Each caller can then phrase its own advice. A separate error code could do the same job, but a flag on the width result keeps the signal next to the width it describes.

The CLI or report code that printed this message probably needs a look so it still tells users about --fwhm. In the SearchRefuses test, the "no peaks" expected text changes. Every bad case should also assert that `r.width.unknown` is true exactly when the source is WidthSource::kEstimate. That pins the flag so it is not set for the keV-calibration refusal or other refusals.